Static values such as SVGData::IMAGE_READY_EVENT can be replaced by scripts on their own thread while the main thread reads them, for example when an image finishes loading and its ready event is dispatched. Each such read should see a whole, consistent value, never a torn one or one being released mid-read.

In documentImageDone, when an image loads I build an SVGEvent from IMAGE_READY_EVENT by reading the static field directly. A script on another thread can rewrite that static at the same moment. A plain read of a refcounted string races with the write, so the event could carry a half-replaced value or one whose storage is being freed. The same pattern appears wherever these event-name statics are read: the loader paths, hearImages, and loadScript. So I am routing all of those reads through rt::staticValue, which returns a whole snapshot, and using rt::setStaticValue for writes such as resetting net::Http::PROXY.

I could put a lock inside SVGData instead, but it would not cover writes coming from scripts, and the shared accessor already exists for exactly this case. Here I only need the StaticValue include and the wrapped read. The dispatch logic stays the same. A test should rewrite the static in a loop on one thread while another thread dispatches, and check that every dispatch completes with an intact type.